The music player tests that play through SDL's disk audio driver sometimes fail on a busy machine. They run the device about 4.6 times faster than real time. At that pace the decoder thread has to keep up faster than any real player would ever need, and under load it falls behind and leaves a gap in the capture.

The sound output tests carry their own copy of the same disk-driver setup. That copy writes one fixed capture file and measures phases after fixed 220 ms sleeps, so it can also break under load.

Both suites should measure audio at a real device's pace, from a capture file of their own per process, and give stable results whatever the machine's load.

Right now this test file sets up the disk driver itself in a static initializer, before the test main picks its default driver. That initializer builds a capture path under scratch/ with the process id in it, because ctest runs the tests side by side. It sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY=5, and it removes the file at exit. Next to it sit CapturedFrames, which stats the file and divides its size by 8 (stereo float frames), AwaitFrames, which polls for up to 10 s, and ReadCapture. The sound output test has a second, weaker copy of the same thing. That copy uses a fixed "disk-audio.raw" name and sets no delay. It never removes the file at exit, and it marks phases by sleeping 220 ms.

The flakiness comes from the 5 ms delay per 1024-frame block. The mixer pulls audio much faster than a real device would, and the decoder thread has to feed it at that rate. On a loaded machine it can't, so silence lands in the middle of a span that the test measures as music. Lengthening waits or widening tolerances would only hide the problem. What the tests should exercise is the pace a player actually runs at, so I will drop the acceleration.

I'll move the setup into one shared helper, vr::testing::DiskAudio in disk_audio.h, exposing Frames, Await and Samples. Each suite then holds a single const kAudio at namespace scope. The helper has to keep what the music test already does right. Its constructor must run during static initialization, so the environment is set before SDL starts. The file name must carry the process id, and the file must be cleaned up at exit. Await must keep the old meaning: wait until the capture has grown by the given number of frames, within a deadline, and return the count. With that meaning, Await(0) still gives the current position. Because kAudio is a constructed object with side effects, the ASSERT_TRUE(kDiskDriver) in SetUp, which forced the initializer to be referenced, is no longer needed. The local unistd, cstdlib and cstring includes go away along with it.

At real pace the music tests take longer, so I need to check the existing bounds. The loop that waits for position 2 in the pause test is limited to 3000 iterations of about 2 ms. The position loop runs up to 3000 iterations of about 3 ms and needs roughly 3 s of playback. Both should still fit. Waits of 8192 or 16384 frames are well under a second of real audio, so the Await deadline should also be enough, though I'll confirm the helper keeps one.

The sound output test also changes so that it no longer relies on sleeping. Each phase performs its action, then awaits 3 × 1024 frames so the device's buffers in flight drain, then awaits 8192 frames to measure. Its check becomes that each span is at least 8192 frames long and lies inside the captured samples. I'll also look for any other test that sets SDL_AUDIODRIVER by hand and could use the helper.

The existing assertions are already the right ones to pin things down, and they now have to hold with no gap. Full volume should measure within 0.5 dB of the recorded level. The reported position should follow the frames actually heard. A pause should be silent, and playing again should start in the 440 Hz first second rather than the 880 Hz second. A second load should silence the first file. In the sound output test, every phase has to advance by its full span. Running the suites in parallel under load is the real check that the gap is gone.